A password that starts with a byte-order mark (U+FEFF) is not handled the same way in every request body form. Qt's JSON parser drops a mark that begins a string, so a JSON registration stores the hash of a different text than an url-encoded one does. A password sent as a byte part of a multipart form, as with curl -F 'password=@pw.bin;type=application/octet-stream', may also not come through as the text that was sent. The password should be exactly the text sent, mark included, in every form. It should be stored as the MD5 of that text, log in with the mark in any form, and be refused without it.

Today readJson and the JSON branch of takePart pass the bytes straight to QJsonDocument::fromJson. That parser drops a byte-order mark that begins a string. utf8Whole already keeps leading marks for text parts, and url-encoded values arrive percent-encoded, so JSON is probably the form that disagrees. For byte parts, the unit tests until now expected a file part read as text to stop at a NUL. That means byte parts were probably not decoded as the plain text of their bytes either. I am aligning that path with text parts in the request-body code. What this file needs is an end-to-end test that the password ends up the same in every form.

For JSON I don't want to patch the values after parsing, because by then the dropped mark can't be told apart from one that was never sent. Instead I add a parseJson wrapper. When the body contains the mark's bytes, it makes a single pass and writes each mark found inside a string as the escape \ufeff, which the parser keeps. A mark that directly follows a backslash is left alone. So is a mark outside any string, which the parser can still reject. Tracking "am I inside a string" is the same logic countJsonKeys already uses, so I move it into one small helper that both places share. Bodies without a mark skip the extra pass.

The test registers once in each of four forms: byte part, text part, url-encoded and JSON. For the byte part, it drops the ordinary password parameter and inserts a part with a filename and application/octet-stream. It first checks that the body really carries the mark, as raw bytes or as %EF%BB%BF. Then it checks that the stored PasHash equals velk::Crypto::md5 of the text with the mark. Logging in with the mark must succeed in the url, multipart and JSON forms, and logging in without it must return 139.